The header declaring every document kind, and the audit that runs on each, is named as if it only held the audit. That misleads readers of this order routine and of the other includers. It should be named for the kinds it declares, with every include and comment following.

This file includes DocumentAudit.h to get DocumentDeclaration; the order posting it works with comes from OrderPosting.h. The comment above the order declaration also points readers to DocumentAudit.h as the place where an order or return of Kind is declared. Once the header and its namespace take the kinds' name, the include and that comment must say the new name. Otherwise this file stops building, or the comment points at a file that no longer exists. Nothing else in this routine changes.

I could keep a forwarding DocumentAudit.h so that includers need no edit. I'd rather not leave two names for one thing, so every includer moves instead: the sale and purchase declaration headers, the order window, and the demo books. DocumentAudit::find and DocumentAudit::audit become calls through the new namespace. The assembly header no longer needs the include once its declaration accessor goes, and that accessor probably moves to the kinds header, which still needs a look. The posting-matrix and stored-figures tests keep their assertions. Only the stored-figures test's include and its find("JHOrder") lookup, and a comment in the posting-matrix test, need to follow the rename.